A module read-out currently accepts any page whose dump looks valid, even if digits were corrupted on the way. When the module can supply its own page checksums, each read page should be checked against them. A page that differs should be read again, and it should fail the read-out only if it still differs. When the adapter's port hangs up mid-read, the read-out should end not connected and show the connection warning once, instead of also reporting a failing step.

Today ReadOutModule lists the module, switches to 19200, reads the pages, takes a complete and unstopped read-out into the project, switches back and warns or reports. A dump counts as good as soon as it parses, so a flipped bit inside a well-formed reply goes into the project unnoticed. I plan to add a checking step after readPages, run only when the read was complete and not stopped. It asks for the module's checksum list (PXE8). Each page whose checksum differs is re-read with its single-page command (PXED plus the page number). A page that still differs makes the read-out incomplete, and the failure warning should name that page's address. An empty list, a bare OK or an ERROR reply means the module gives no checksums, so the pages are taken as read.

A lost link is a separate case. If moduleLinkLost is set after reading and checking, I return early through one notConnected path. That path reports the loss once and skips the switch back and the failure warning. The header comment has to say all of this. Tests should cover:
- the command order with PXE8 before the switch back,
- a single re-read that repairs the page,
- a page that stays wrong and fails at its address,
- each of the three "no list" replies,
- a hang-up that leaves the handle at -1 and the project kept.